The remote panel edits the connected unit's state by poking the shared device record directly: it flips raw bits for matrix mode and bank, rewrites the routing table in place, and then asks the main window, via command ids, to send the change and update the saved markers. The settings dialog also works on the live record, so a base-window Cancel can leave edited values in the record that never reach the unit. Every panel edit should go through the session's single editing path, and the dialog's changes should reach the live state only through that path.

Today `openSettings` takes a reference to `session_.current()` and hands it straight to `UnitSettingsModel` or `PxSettingsModel`. Whatever the user changes lands in the shared record at once. Afterwards the code calls `session_.sendAllSettings()` only when the result is 1 or the window is Extended. On the base window a Cancel therefore leaves the edits in the record, while the unit never receives them. Record and hardware drift apart. The dialog menu's "send all settings" and "identify" also read the live record, because that is what the dialog is mutating.

The toggles follow the same pattern. `toggleMatrixMode` XORs `kBit6` into `param::routingB` and then emits `command_id::matrixMode` to the main window. `toggleBank` does the same with `routingA` and `sendRoutingA`. `resetRouting` writes `routeSource` directly and then emits `sendRoutingAll`. All the bookkeeping lives in the session's command switch: sending the parameter, clearing `settingsSaved` or `matrixSaved`, emitting `matrixModeChanged`, and updating the title marker. So the bit meaning, the send and the dirty marking sit in three places joined by a command-id round trip. The session's editor now owns this, so I route the panel through `session_.editor()`.

For the toggles I call `toggleFlag(UnitFlag::MatrixMode)` and `toggleFlag(UnitFlag::UpperBank)`. The mapping from flag to parameter and bit 6 now lives in `flagBit`, which lets the panel drop its own `kBit6`. `updateButtons` then reads the state with `r.flag(UnitFlag::MatrixMode)` rather than masking `routingB` itself. For the routing reset I build a `RoutingTable` from the current record and fill it with the same rule as before: slots 32 through 63 take source slot+32, and every other slot maps to itself. The whole table goes to `setRoutingTable`. I could have kept writing `routeSource` and only swapped the command id, but that keeps the bypass the editor exists to close.

For the dialog I copy `session_.current()` into a local working record and give the dialog that copy. While it runs, `working_` points at it, and this replaces `dialogOpen_` as the one-dialog-at-a-time guard. The `sendAllSettings` and `sendIdentify` commands, which the dialog forwards through `ownerCommand`, then act on `*working_` when it is set and on the live record otherwise. Once the runner returns I clear `working_`. I call `applySettings(working, result == 1 || Extended)` unconditionally, so the editor decides what to do with the copy. I still need to check that a false flag leaves the live record as it was and sends nothing, because that is the behaviour the base-window Cancel needs. The USB-embedder comparison now reads the copy's `ioOptions` against `ioBefore`, which was also taken from the copy.

The edge cases come from the pointer. `working_` refers to a stack local, so it must be cleared before `openSettings` returns. The guard also has to hold when the panel gets a second open request during the runner. In the session, the matrix-mode, routing, gain, LED, calibration and store-labels cases leave the command switch, and the trailing `updateTitleMarker()` goes with them. I need to check that nothing else still emits those ids, and that the editor's `edited` signal covers the saved markers and `matrixModeChanged`.

Tests should check these points. Toggling matrix mode flips bit 6 of `routingB`, sends it, and enables reset and disables bank in `updateButtons`. Toggling bank flips bit 6 of `routingA`. Reset produces the expected 128-entry table. A base-window Cancel leaves `session_.current()` unchanged and sends nothing. Identify and send-all inside the dialog use the edited copy. Changing the USB-embedder bit in the dialog triggers `restartDiscovery`.